When two inputs are given whose names differ only in case, the converter rejects them with "are the same file; give each input once". On a case-sensitive disk, such as a Unix folder seen through Wine, those can be two different files. The real problem is that their outputs would collide, and the message should say so.

In planOutputs, each planned input path goes through comparable() into inputIndex. When the emplace finds an earlier entry, the code writes one of two messages. If the input strings are equal, it says the input is given twice. Otherwise it says the two are the same file. The key ignores case, so on a case-sensitive disk two distinct files like A.wav and a.wav collide and get the wrong explanation. The collision itself is real, because Windows names ignore case and both outputs would share one name, so I keep the rejection and only fix the reason.

I move the wording into a helper, alikeInputsReason, that takes both PlannedOutput records. It asks areTwoFiles on their inputPaths to decide between "outputs would share one name" and "are the same file". That helper gets a comment above its definition. When either path cannot be opened, areTwoFiles returns false, so the message falls back to "same file". Identical input strings still report "given twice" first, without touching the disk. Tests should cover all three messages, with the case-only pair run on a case-sensitive folder.